When the usual temporary folder, tickwell-<uid> under the system temp location, already exists but is not a plain folder owned only by the current user, the program stops with "The temporary folder … is not usable." That happens when another account created the name first, when it is a link, or when it is something other than a folder. If the folder is ours but others can use it, it is silently tightened and used. Any other user on the machine can stop the program from working this way. It should instead carry on in another folder that is private to the user. It should also say clearly why the usual folder was passed over, so a user or support can see what happened.

Today `privateTempFolder` builds `$TMPDIR/tickwell-<uid>` and calls `mkdir` with 0700. It then checks the folder with `lstat` and accepts it only if it is a directory owned by `getuid()`. Anything else raises `VbError::PathFileAccess` with a message that gives no reason. There is one softer case: a folder that is ours but has group or other bits set gets a `chmod` to 0700 and is used. Two things bother me about that. First, the hard failures depend on a name that anyone can create before we run, so the program's start is in someone else's hands. Second, tightening the mode afterwards does nothing about files others may already have put in the folder while it was open to them.

I want one check that returns a reason rather than a bool, so the decision and the message come from the same place. The check runs `lstat` without following links. It reports a read failure using `strerror(errno)`, and it names a link, a non-folder, a foreign uid, or loose permission bits, printing the mode in octal. An empty string means the folder is private. A loose-mode folder now fails this check like the others, and I no longer `chmod` it. Reusing it is the very thing I want to avoid.

When the usual folder fails, I record "The temporary folder X is not used: reason." and try places nobody else can have prepared. The first choice is `$XDG_RUNTIME_DIR/tickwell`, but only if the variable is set, is absolute, and the runtime folder itself passes the same check. The subfolder also has to pass after `mkdir`, which covers the case where it already exists from an earlier run. Failing that, I make a fresh folder with `mkdtemp` on the native path plus "-XXXXXX". `mkdtemp` creates the folder new, so it cannot be something another user prepared. Only if `mkdtemp` also fails do I raise the error, with the recorded reason followed by "No other private folder could be made." Each fallback logs a `qWarning` that names the folder actually used. I considered simply deleting and recreating the usual folder, but we may not own it, and removing someone else's entry is not our call.

The recorded reason has to be readable afterwards, so I expose it through a small accessor. `setTempFolder` must clear it, because an explicitly chosen folder makes the old complaint irrelevant. Whether a dialog or status line should show this reason to the user still needs a look at the callers. So does anything that assumes the folder is always `tickwell-<uid>` under the temp location, for example cleanup code or tests that compute the path themselves.

Tests should point the temp location at a scratch folder and then create `tickwell-<uid>` as a 0755 folder, as a symlink, and as a plain file. Each time, the program should choose a different folder that is mode 0700 and owned by us, and the problem text should name the reason: "others may use it", "it is a link", "it is not a folder". With `XDG_RUNTIME_DIR` pointing at a private scratch folder, the result should be its `tickwell` subfolder. With it unset or relative, the result should be a `-XXXXXX` folder. A clean run should leave the problem text empty, and `setTempFolder` should reset it.